The UTF-16 to decoder-text conversion behind the paste box says what it does but not why. It does not say why a non-breaking space counts as a space or why a Shift+Return line break ends a line. Someone tidying it later could undo either rule and break pasted beacons, so the reasons should be written down where the code is.

ToDecoderText turns the box's UTF-16 into UTF-8 for the decoder. Its comment only says both separators become CR LF, that out needs 3 bytes per UTF-16 unit and that it returns the bytes written. The file defines kParagraphSeparator, kLineSeparator and kNoBreakSpace, but the comment never says why those characters get special treatment. Without a reason, a later reader could think mapping U+2028 to a line end, or reading U+00A0 as a space, is an accident. I want to state it as a platform rule, the same way I am labelling the LF handling in SettingsReader::Feed.

The rule is to read the box the way Qt's own toPlainText view of it does. A non-breaking space is a space, so a beacon pasted from a web page or a word processor still decodes. U+2028 ends a line like U+2029, because the user sees two lines, and both become the CR LF the decoder splits at. I am only changing the comment, so I still need to check the loop handles kNoBreakSpace exactly as the new wording says. A test should pin both cases: a pasted beacon containing U+00A0 still decodes, and a Shift+Return break splits lines just as Return does.